Every traced program checks whether the SQL monitor is running by opening its presence marker. If something else sits under that name, such as a FIFO, the program can hang there. A marker that belongs to another user, or that others may write, should not count as present either. The registration file's library line should also be read only up to a limit.

Right now SMMonitorPresent calls shm_open on the marker name with plain O_RDONLY and takes any open descriptor as proof that a monitor is there. A FIFO created under that name makes the open block, and every traced program would stall on it. A plain file owned by someone else, or writable by group or others, also passes. That could send this user's trace lines to another user's socket. I want one shared helper in the header-only monitor file that opens the marker with O_NONBLOCK. It then checks with fstat that the marker is a regular file, owned by geteuid(), and has no group or other write bit. If any of that fails, it closes the descriptor and returns -1 with errno set to EPERM. SMMonitorPresent then only needs to call it.

RegisteredLibrary reads the first line of the registration with no length limit. I'll cap that read at 4096 bytes.

The server's marker replacement needs the same non-blocking open and the same owner check. The client should also confirm the peer uid on the socket. Tests should cover three cases: a FIFO gives false without blocking, a world-writable marker gives false, and a marker owned by another user is rejected when the test runs as root.